When the checks run in a session without a user's desktop, such as a service session, the graphics diagnostics program is still started and its outcome is judged as if it said something about the hardware. That gives a misleading verdict. In that case the run should give one counted warning saying the graphics cannot be checked there, and it should not start the diagnostics program at all.

Today RunAllChecks starts the diagnostics program before the hardware checks and then, in the graphics step, waits for it and judges what it left. Without a desktop that result says nothing about the machine, which may well pass in its user's session. So I will ask the suite through a new HasUserDesktop call first, start the diagnostics only when it answers true, and at the graphics step record a single not-checked row under a new check id with its own text. That row counts as a warning, then the closing note and the summary follow. I considered letting the diagnostics run and relabelling whatever they gave, but an unusable program would still be started, and only one row is wanted here.

The new id needs a place at the end of the CheckId enum and of kAllCheckIds, so the shared results table keeps its column order, plus a stable JSON name. The summary code moves into a helper so that both exits share it. The header comment has to state this behaviour. Tests should check that "start" is never called, that the step callbacks still include the graphics step, that the list swap and repeat are skipped, that the entries are the expected ids, and that the overall level is a warning.